The trick-list keyword "dsp_unpack" is accepted but does nothing. Any list that names it gets the message "trick dsp_unpack not available", and the keyword is dropped, so post-route DSP register unpacking cannot be run from a trick list. The DSP register-unpacking work now exists, and the keyword should build a real trick like every other keyword, take options without complaint the same way the other tricks do, and produce no "not available" warning. A misspelling of it should still count as an unknown trick that stops the list from running.

Today the TRICKS table has a "dsp_unpack" entry whose maker is nullptr. The parser knows the word, but it cannot build anything from it. The parse test expects the full list to yield eleven generators, with "dsp_unpack" missing and one message from the na helper saying the trick is not available. The fit-level test expects a one-per-run warning saying the trick is left out of every list. The keyword is a placeholder for a trick that did not exist yet. Now that VESK_DSP_UNPACK_TRICK is available, the placeholder should be replaced.

The fix is to give the table entry a maker that returns a new VESK_DSP_UNPACK_TRICK, the same way skew_opt and pr_mdup are built. The existing "not available" path could stay for future placeholders, but it is probably generic, and I see no reason to touch it. The new entry carries an extra trailing false field that the other entries shown don't spell out. I still need to check what that field means in TRICK before settling on it. The trick is off by default unless vesk_enable_dsp_unpack_post_route is on. So before routing, naming it in vesk_post_quench_tricks should offer nothing and warn about nothing. The fit test changes to check exactly that: no "not available" and no "Post-route DSP unpack".

On the parse side, the test's kind helper has to recognise the new type with a dynamic_cast and label it "dsp_unpack". The full-list case then expects twelve generators with "dsp_unpack 0/1/0" last and no messages. The na helper has no users left, so it goes, and the header comment no longer mentions tricks that have not joined.

Some edge cases should be pinned down. With options such as "-bob -mi 7 -ma 2", dsp_unpack should keep its default fields and emit no messages, since its maker ignores the option string, unlike bypass_remove, which reports unknown options. A near miss like "dsp_unpak" must still be treated as an unknown token: the result is false with no generators, and the "Unknown trick ... the list is not run" warning names the token and the whole list. That guards against the keyword matching a misspelt token like "dsp_unpak". End-to-end, the regpack fit tests cover the post-route trick improving or keeping WNS, and a refused unpack rolling back to its checkpoint.